The test that loads the sample .wdr driver files only checks the first eight driver parameters. It never checks the driver's rated power handling (Pe), so a file that loses or misreads Pe would still pass. The test should also check Pe for each sample: 500 for AE SB12-8ohm, 300 for Celestion TF1225e and 700 for B&C 15PS100.

Today driverFilesInAndOut loads each sample driver and collects the 31 field texts from page 2, then appends the strings in form->design().driverWindow. It compares only shownTexts.mid(0, 8), joined with spaces, against the expected string. Power handling sits at index 12 of that list. Probably that index maps to the Pe field, but I still need to confirm it against the field order on the form. Because index 12 is never checked, a loading or display error for Pe goes unnoticed.

I'll keep the existing eight-value comparison and append shownTexts[12] to that slice before the join. Each expected string then gets a ninth value. I'm not comparing the whole range up to index 12, because indices 8 to 11 would need expected values I haven't pinned down. Those fields may also be formatted in ways that are locale-sensitive, and the expected values already use comma decimals. A short comment naming the field as Pe keeps the magic index readable. The expected Pe values are integers, so decimal formatting doesn't affect them. The later write-out half of the test probably doesn't need to change.